Saving a Quake 2 model can quietly leave a broken result on disk. If a skin picture cannot be written, it is simply skipped. The .md2 has already been written and still names that skin, and the document's skins are renamed anyway. When the save fails, the user gets no reason.

Saving should be all or nothing. Either the model and every skin file are written, or none are, and the document's skin names stay as they were. A failure should carry a message that says why: no frame, too many vertices or skin coordinates, or a skin with no picture.

Today writeMd2 works out the skin names first. A name that starts with ".PCX" is kept; any other skin becomes "skin<N>.PCX". It encodes the .md2 with encodeMd2 and writes it with writeFileReplacing. Only after that does it rename model.skins and call writeSkinPcx for each renamed skin, ignoring whatever that returns. It reports a bare bool. So a skin that cannot be exported leaves an .md2 pointing at a file that does not exist, the document already carries the new names, and the caller cannot say what went wrong. The cause is that the file writes are mixed in with the encoding, one file at a time.

I will split this in two. First, a pure exportMd2 builds a SaveOutput from a const Model, producing:
- the skin names;
- the .md2 bytes as the first file;
- one PCX buffer per renamed skin, placed in folderOf(path).

Second, writeMd2 hands that output to writeAll. By the header's contract, writeAll writes every file or none. writeMd2 then applies the names to model.skins only after that succeeds.

I could instead make the existing loop check what writeSkinPcx returns. That would still leave the .md2 on disk when a later skin fails, so encoding everything up front is the cleaner route. It also gives a function that can be tested without touching the file system.

Failure reasons come from what the code can know. A skin whose encodeSkinPcx buffer is empty fails with the skin index and the intended name. A null result from encodeMd2 means one of two things: no frames, or the limit of 32768 vertices and skin coordinates. I can tell these apart by checking frames.empty(). Kept ".PCX" skins are listed in the names but produce no file. When hasSkins is false there are no names and only the .md2 is written. The return type becomes Status, so callers of writeMd2 that test a bool will need a look. The header comment has to describe the new contract.

Tests should check several things:
- exportMd2 lists the .md2 first, followed by the skin files at folder plus "skin<N>.PCX".
- Kept names produce no file.
- A skin with no picture fails the export, with a message naming it.
- An empty frame list gives the no-frame reason.
- After a failed writeMd2, model.skins keeps its old names and no file exists at the target path.